A UTF-8 result list, with or without a byte-order mark, can end in NUL padding. Today the conversion keeps those NULs, so the converted list ends inside its last line. The import should cut the text end for UTF-8 lists as it already does for UTF-16. More import code needs to check whether bytes are well-formed UTF-8, so that check should be shared.

The well-formed UTF-8 check, isUtf8, sits in the anonymous namespace of the file that detects a list's encoding. Only that file can use it. It rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F) and anything beyond U+10FFFF (F4 followed by more than 8F, or a lead above F4). It also returns false when a sequence is cut off at the end of the bytes. ConversionTextEnd is about to handle Utf8 and Utf8WithMark as well as the UTF-16 cases, and other checks will probably need the same test. So I move the function unchanged into the tarnis namespace next to isAscii rather than copy it. Two copies could drift apart.

The function also has to be declared in the header that declares isAscii. That needs a look, and the detection file must include it. The behaviour must stay byte for byte the same. A test should pin that down: empty input is accepted, plain ASCII is accepted, C0 80 and E0 80 80 are refused, ED A0 80 is refused, F4 90 80 80 is refused, and a lead byte at the very end is refused.